Today the program can generate dictation texts and lesson packs, but it cannot check what a learner actually wrote. Teachers compare copies against the key by hand, and nothing is recorded. The main window should get a way to open a window where a learner's name and copies are typed in, text by text. Each copy is scored against the texts of a generated set. Results go into a register under eure_Texte/Auswertung, and a blank text counts as not taken down. The main window should be blocked while this window is open. The button row below the folder note also needs rearranging so the new entry point fits without overlaps.

The application already handles two secondary windows, builder and course, through flags and paired open/close methods. Opening one disables the main window, and closing it re-enables and reactivates the main window. The course window opens only when it isn't open already. Scoring should follow the same pattern: it is its own window number, it blocks the main window while up, and it refuses to open while builder or course is open. I keep the window's own behaviour in a separate ScoringWindow that is built with the gui and the clock. Application forwards unknown control numbers to it only while it is open, so the big switch in handle_control doesn't grow a case for every scoring control.

The layout is the awkward part. The strip below label 78 holds the pool label, the status line, the open-folder and cancel-mp3 buttons, and a wide course button at x 255. Its test pins that x 255 to 565 on the button row stays free for everything except the course button. A scoring button does not fit in that arrangement. I shrink the status line to 275 wide and move open-folder and cancel-mp3 up to y 630 beside it at 18 high. The bottom row then takes the course button at x 5 and the new scoring button at x 190. That leaves two slots free for later buttons: x 380 at y 630 and x 385 at y 652. The rows array grows from 69 to 70 entries, and the comment in the table describes the new strip.

The layout test has to change with it. Rather than listing exceptions, it should state the intent. Every control overlaps the strip rectangle (x 5, y 614, 560 by 58) exactly when it is one of the six added controls. No control covers either reserved slot. No two added controls overlap each other. Checking both directions of the strip also catches an original control that drifts into it.

For the behaviour test, I generate a set first, then open scoring and assert that scoring_open() is true and the main window is disabled. The set label should show the file stem "Dateiname". The second text row is labelled "Text 1". The third copy field is disabled because the set has only two texts. Then I enter a learner name and paste the key of text 0, read from eure_Texte/Dateiname0000_.txt with its last two bytes (probably a trailing line break) cut off. After pressing start, the result should begin with a full score of 300 out of 300 words for text 0 and report text 1 as not taken down. The CSV register should exist. Closing the scoring window must clear the flag and re-enable the main window.

Edge cases include having no generated sets at all. ScoringWindow::open can fail, and then Application must not set the flag or disable the main window. That is why open_scoring checks the return value before doing either. Closing when not open is a no-op, just as with the course window. Texts longer than the ten visible rows are paged with the earlier/later buttons. That still needs its own tests in the scoring window's suite.

Other places need touching too. New control numbers and window number go in the controls header. The captions must be encoded as Cp1252 literals, including umlauts like "Übungstexte". The caption check tool should build the scoring window so cut-off captions are caught there as well.